The counted rank statistic always runs the fastest comparison path the processor allows, so on an AVX2 machine the SSE2 and one-at-a-time paths never run, and nobody can check that they agree. Callers, tests especially, need a way to choose how many pairs are compared at once (0, 2 or 4) and get the same rho and bound every time. The default entry point should still use the widest path. The per-distance scalar tails, run 127 times per signal, are also a cost worth removing. The statistic must stay exact and thread-safe.

Today `rank_statistic_counted` works out U by calling a counter once per distance d from 1 to 127 and adding d times each count. The counter is a function pointer from `fastest_ordered_pairs`: the AVX2 form when `__builtin_cpu_supports("avx2")` says yes, otherwise the SSE2 form, otherwise a lambda around `ordered_pairs_from`. Each vector form runs its main loop while `x + 4 <= pairs`, reduces its lanes to one number, and then calls `ordered_pairs_from` for the leftover places. So every distance pays for a horizontal sum and a scalar tail. Worse, the choice is hidden: a test on an AVX2 machine only ever exercises the AVX2 loop, and the SSE2 and plain forms, with their own tail arithmetic, go untested.

What I want is one entry point that takes a width cap, `rank_statistic_counted_by(signal, widest)`, with `rank_statistic_counted` passing 4. Inside, `ordered_pair_sum` picks AVX2 only if `widest >= 4` and the CPU has it, SSE2 if `widest >= 2` and the compiler targets it, and the plain loop otherwise. A value like 3 falls to SSE2 and anything below 2 to plain. A cap of 4 on a machine without AVX2 quietly drops to SSE2, which is what a test wants.

To get rid of the tails, I copy the signal into a stack array of `SIGNAL_LENGTH + 4` doubles and fill the extra slots with quiet NaN. Then each vector loop simply steps while `x + d < SIGNAL_LENGTH` and may read past the last level. `_mm_cmple_pd` and `_mm256_cmp_pd` with `_CMP_LE_OQ` are both false on a NaN, so lanes whose partner lies past the end never count. The bound works out: the last step starts at x at most 127 − d and reads up to x + d + 3 ≤ 130, inside the 132 slots. SSE2 only needs one extra slot.

This is only sound because a NaN inside the signal never reaches here. The existing early check already sends such signals to the exchange sort, and nothing in this change alters that. Infinities compare normally and are fine. I could have kept the function pointer and added masked loads instead, but SSE2 has no masked load, and padding keeps all three forms the same shape. A local array also keeps the function free of shared state, so threads can still call it at once, as the header promises.

I am also moving the loop over d into each form, so the vector count for one distance is scaled and added without leaving the registers. A lane's count for one d is small, far below 2^32, and d is below 128, so `_mm_mul_epu32` / `_mm256_mul_epu32` on the low 32 bits gives the exact 64-bit product. The lanes are then added as 64-bit integers and reduced once at the end. All the arithmetic is in integers, so every width gives exactly the same U, then the same S, rho and bound. The header needs the new declaration next to `rank_statistic_counted`, saying that every width gives the same result.

A test should run `rank_statistic_counted_by` with widths 0, 2 and 4 on many signals and require identical results, equal also to the exchange-sort `rank_statistic`. The signals should include random levels, many ties, constant, ascending and descending runs, and infinities. It should also pass odd widths such as 1 and 3, and a signal containing NaN to confirm it still takes the exchange-sort route whatever the width.